Today there is no way to ask the command-line tool for an image that fits a given cartridge size. The only choice is a bitrate, and the user has to guess which bitrate lands under 4, 8, 16 or 32 MiB. Users want to give a target size instead, such as "16M" or a plain number of bytes, and have the conversion aim for it. A bad size should get a clear message that names the option.

This header declares the option parsers: parseFrameRate, parseFilter, parseGamma and the others. Each one returns a Refusal that names the option and says what it accepts. --fit needs one more parser in the same style, so I am adding parseImageSize. It takes the text and writes the size out through a std::uint64_t reference, which means the header needs <cstdint>. The text can be plain bytes or a number with K or M after it, upper or lower case. The size must be more than 0 and at most 32 MiB, the largest cartridge. I am not reusing the bitrate's range type, because a byte count with unit suffixes is a different kind of value.

The edge cases are a bare "M", an empty string, trailing junk such as "16MB", 0 and "0K", values past 32M, and overflow. Overflow has to be checked before the multiply, by testing value > kLargest / unit. Tests should pin these down: "32M" is accepted and "33554433" is refused with the larger-than message, "16m" and "16384K" both give the same byte count, and "0" is refused. The command line also has to wire the --fit text through this parser into job.fitBytes. That wiring probably still needs a look.